JSON output for reports and paths gathers every record in memory before printing anything, which is costly and slow to start on long lists. Records should be written as they are produced, with output byte-for-byte identical to today's. Source formatting should also be made consistent.

Right now presentReportJson and printPathJson each build a full vector of JsonObject and hand it to printJsonArray at the end. I want a small writer over the stream instead. It appends each record to one string buffer in the same "[\n  ...,\n  ...\n]\n" shape and writes the buffer out once it grows large. Callers reuse a single JsonObject, emptied by a new clear(), rather than allocating one per row. The edge case is the empty list. finish() has to produce "[]\n" exactly as printJsonArray does. A test should compare the writer's output against printJsonArray for no records, one record, and enough records to cross the flush size.

While I am in these files, I am running the formatter across them. In this test, that only rewraps the reader.between call inside compare onto a single continuation line. The kept reader, the call scope and the assertion that it agrees with a fresh answer all stay the same, so nothing about what the test checks changes.